The simulated machine ignores the security attributes given to CreateDirectoryA, so tests cannot tell whether a folder was created with the access restrictions the program asked for. The uninstaller is about to create its private copy folder on the NT family with a descriptor limiting it to administrators and the system. Tests need a way to read back which descriptor text each folder was created with.

Today CreateDirectoryA takes the LPSECURITY_ATTRIBUTES argument without naming it and never looks at it. It resolves the host path, creates the folder, maps errno to an error code on failure and returns TRUE otherwise. The security area keeps every descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA as the text it was made from, and securityDescriptorText hands that text back, returning false for anything else. So on success I read the descriptor's text and store it in a new map in FileState, keyed by host path like creationTimes. A test helper, folderSecurity, then looks a folder up by its Windows path and returns "" when nothing is recorded. I read the text at creation time because the program frees the descriptor with LocalFree right after the call.

When a folder is created with no attributes, with a null descriptor, or with a pointer the security area does not know, I erase any entry for that path. Otherwise a folder removed and created again would keep an old descriptor. The failure paths return before this point, so a failed creation records nothing. I still need to check whether RemoveDirectoryA and the state reset should clear the map. Tests should pin down that the NT copy folder carries the expected descriptor text, that a folder created with nullptr reports "", and that no descriptors are left open afterwards.